When the KR2 is plugged in but the current user lacks permission on its USB device node, the updater doesn't explain what is going on. Every open fails with an access error. The presence check treats that the same as a missing device and drops back to searching, so the user just sees the app fail to find or use a KR2 that is plainly attached. The updater should say that the KR2 was found but cannot be opened by this user, and tell them what to do: install the udev rule shipped with the program, replug the device, and read the README's "Access denied" troubleshooting section. Once access is granted, the update flow should carry on by itself. The GUI test suite also needs to be able to recognise this screen.

Today, state_found runs a presence test every KR2_PRESENCE_TEST_PERIOD. It calls libusb_open, and any non-zero result unrefs the device and goes back to UpdateState_Searching. state_preparing, for its part, treats any open failure the same way: it clears the handle and returns. So LIBUSB_ERROR_ACCESS, where the device is present but its node is not ours to open, looks identical to an unplugged cable. The fix is to tell them apart. The app state gets an accessDenied flag, set on the access error and cleared on a successful open or claim, and logged once each way. Access refused counts as present, so the flow keeps retrying quietly. While the flag is set and the state is Found, Preparing or WaitForUpdateMode, the draw code shows a dedicated screen in place of the normal one. Showing the error through the existing message/error path would end the flow, and the user would have to restart after fixing permissions, which is the wrong outcome. When access is granted after a denial, I search again, because the interface name could not be read without access.

In the test helpers I need to describe that screen. The GUI draws it as a formatted first line with the vendor and product IDs ("KR2 [7C3B:0002] found, but this user may not open it."), then a two-line row split at the newline, then the README pointer. That is four text elements, so the shape is "TTTT". I add the four strings as constants, add them to all_labels so the text analysis knows them, and write an is_access_denied predicate that checks each element in order.

The harness side needs an emulator option that denies access and a signal to lift it. Running the program as another user under root needs the temp files opened up to that user. A test should show the access screen, then call grant_access, and then check that the flow moves on to the normal found screen without a restart.